The end-to-end export check does not look at the session logs yet. The exporter now writes a connections.csv table built from each lab's session files. It also records per-round connection losses in rounds.csv and stamps every table with the lab's identity. None of this is verified today, so a wrong lab column, a dropped session event or a miscounted seat loss would go unnoticed. The check should confirm that connections.csv has one row per session event line. It should confirm that each round's loss count and lost flag match the seat_lost events naming that round. It should also confirm that every exported table carries the lab folder's identity.

CheckExport currently reads the round, game, position and subject files under the server directory and compares them against games.csv, rounds.csv, events.csv, positions.csv and subjects.csv. It ends by checking the subject count and that problems.csv is empty. It already builds a `rounds` map keyed by game and round, holding each rounds.csv row. Nothing touches the sessions folder, lab_id.txt, connections.csv, or the connection_losses and connection_lost columns. The header comment for CheckExport also needs to describe the new expectations.

I'll put the session checks in their own function in the anonymous namespace and call it at the end of CheckExport, passing it the existing `rounds` map. That way I don't rebuild the round rows, and CheckExport doesn't grow further. I'll name the map type RoundRows so the signature stays readable. The session file layout gets a header-length constant next to kRoundHeaderLines and kGameHeaderLines. I'm taking it as 5 lines before the events, with the lab in field 1 of line 1. I read session files through the same Files helper, using the letter 's'.

For the lab identity, lab_id.txt must hold exactly one line. Every row of games, rounds, events, positions, subjects and connections must carry that value in its "lab" column. Each session file's own lab field must agree with it too. For losses, I count lines whose field 1 is "seat_lost", keyed by field 3 (game) and field 4 (round). I skip lines with an empty round field, because a loss outside any round shouldn't count against a round. Then for every round in `rounds`, connection_losses must equal that count and connection_lost must be "1" exactly when the count is positive. Rounds with no losses default to zero through the map lookup.

Edge cases: if a session file is shorter than the header, that should fail loudly rather than underflow, so I assert its size first. If the sessions folder is empty, the row-count comparison would pass trivially, so I also require at least one event line overall. Finally, the row count of connections.csv must equal the total number of event lines across all session files.